Starting up the units currently reads every unit's resource cursors from the resources, even ones that are never shown. That slows start-up for nothing. A unit's cursor should be registered at start-up but read only when its cursor number is first asked for.

Today TScreen keeps only FCursors, a map from cursor number to HCURSOR. A unit that wants a resource cursor has to load the picture first and then call SetCursors. RegisterHandCursor in the value editors does exactly that with LoadResourceCursor("QV_HANDPOINT"), so every start reads the file. I'll add SetResourceCursor(Index, Name), which stores the name in a second map, FResourceCursors. Cursors() then consults a private ReadResourceCursor after FCursors misses and before the drag pictures. ReadResourceCursor removes the name, loads it once and caches the handle in FCursors. That way a second lookup doesn't read again and doesn't rely on the loader's own caching.

The two maps must never both claim a number. So SetCursors erases the pending name, and SetResourceCursor erases any handle. Then a handle set later wins over an entered name, and the reverse holds too. If the resource is missing, the loader probably returns null and the cached entry is null. Cursors() already skips null entries and falls through to the arrow. The header needs string and string_view. A test should check three things: entering a cursor reads nothing, the first lookup reads exactly once and later lookups reuse the same handle, and SetCursors replaces a name that has not been read.